The automatic viscosity shut-down does not judge what it claims to. Its window is meant to cover the sequence's shut-down minutes of test time. Today it counts stored samples and multiplies them by the sequence's sample interval, so a step that records faster or slower than that interval is judged over the wrong span.

When a run is shut down, the operator gets only an error-log line. The unit window and the run record do not say why. The window should follow real test time and should not reach back across a resume gap. The reason should read like "Shut down at 09:23: mean viscosity 41.2 cP over 20 min below 50 cP" and appear in the unit's status, in the run record, and alongside the existing error-log line.

In `tick()`, after each averaged sample is stored, the engine reads `m_link.latestReading()` and recomputes a viscosity from shear stress and shear rate. It adds that to `m_shutDownViscositySum` and increments `m_shutDownSamples`. The window closes when `m_shutDownSamples * m_sequence.sampleInterval / 60` reaches `shutDownMinutes`. Below the limit, the engine writes the error-log line and calls `finish(EndReason::AutoShutDown)`. Otherwise it zeroes both counters and starts again. The assumption is that one sample equals `sampleInterval` seconds. A step with its own record rate, such as every 10 s against an interval of 60, breaks that assumption. The window then measures something unrelated to the minutes the operator set.

Patching the count to use the step's record rate would only move the problem. Rates differ between steps and ramps, and after a resume the count has no link to elapsed time at all. I would rather make the window explicitly time-based. A small `ShutDownWindow` holds the minutes and the limit, and is fed each stored sample's result time and viscosity. It reports when a full window of test time has passed with its mean below the limit. For that, `storeSample()` should return the `TestResultRow` it stored. The judgement then uses exactly the figures that were saved and shown, not a second calculation from the link. The check moves into `judgeShutDown(sample)`, which returns true when it has ended the run.

Because the window is measured in time, a resume becomes an edge case. If it keeps its old start, the first sample after the gap appears to span minutes that were never measured. That sample would close a window on data the unit never saw. So `resetRunState()` builds a fresh window from the sequence and restarts it at 0. `takeUpResumePosition()` restarts it at the resumed `m_elapsed`, so only what is measured after taking up the schedule counts.

For reporting, `judgeShutDown` formats the reason with the wall-clock time, the mean to one decimal, the minutes and the limit. It keeps the reason in `m_shutDownReason` behind a `shutDownReason()` accessor, and emits a new `shutDownAutomatically(reason)` signal just before `testEnded`. `finish()` gains a detail argument that goes to `m_runRecords->end`. The record store then needs an end-detail field. Its schema and the `RunRecords::end` signature still need a look. The existing error-log line stays as it is. The unit window should show the reason in its progress label with no dialog, keep it while idle, and clear it when the next test starts.

In the engine tests I want a data-driven case. A 57 cP Newtonian fluid under a 50 cP limit runs its whole hour. It writes no log, emits no signal, leaves an empty reason, and records "completed" with no detail. A 30 cP fluid recording every 10 s must shut down right after 20 minutes of test time, with the last sample between 1200 and 1240 s.

A 100 cP gel halving every 30 minutes, judged over 10-minute windows, averages about 56 cP over 20–30 minutes and about 44 over 30–40. It should stop with its last sample between 2350 and 2500 s. In both shut-down cases I want to check three things against a regex. The reason matches the pattern, its time matches the wall clock, and the record detail equals the part after the time. A resume test confirms the post-gap window ends 600–700 s after `resumedAt()`. A unit-window test checks the status text persists while idle and gives way to the next test's progress.